The native sources do not follow one consistent layout. Short switch cases are spread over several lines in some places and packed onto one line in others. Some signatures and conditions run past the column limit, and continuation lines are misaligned. Bring every file to the shared formatting style so that future diffs show only real edits.

In this file, state_name puts each case label of the AgentState switch on one line and its return or break on the next. Each case does nothing but return a short name or break, so I want the label and its statement on one line. That matches how AgentStatus::exit_code and the option switches elsewhere are being laid out. The continuation of the mexFunction parameter list is also misaligned: the second line, with const mxArray* prhs[], does not sit under the first parameter inside the open parenthesis, so I indent it to that column.

None of this changes behaviour. The switch still maps kRunning, kExited, kKilled and kLost to their names, and kNone still breaks and reaches the "none" return. The argument check in mexFunction stays as it is. The same pass also touches other sources: long signatures, posix_spawn calls and while conditions get wrapped, and trailing comments get aligned. Running the formatter in check mode is the test to pin down. It should report no further changes, and the build and any existing tests should pass unchanged.